VSTGUI timers on Linux only advance when the editor window's redraw tick pushes a manual clock forward. So they run only while the editor polls for redraws, and they drift with that tick instead of firing on schedule. They should run on the host's real run loop on the user-interface thread, like any other timer there.

Right now the timer header exposes a static advanceClock. The implementation keeps a process-wide list of running timers, each keyed by a serial. The editor's needsRedraw callback calls advanceClock with a fixed 16 ms tick, and each timer adds that to its elapsed count and fires once for every whole period. Timer accuracy is therefore tied to how often the window asks for a redraw. The serial and the re-check before each fire exist only because callbacks can start, stop or destroy timers in the middle of that loop.

I'll hand scheduling to X11::RunLoop instead. start calls startTimer with fireTime, and stop calls stopTimer. That lets me drop advanceClock, elapsed, serial and the static list from the class. The editor also has to stop driving the clock, so needsRedraw just checks the frame's invalid rects. The run loop side probably still needs a look, to confirm it copes with a timer being stopped or destroyed from inside its own callback. Tests should pin down that start and stop return false when the timer is already in that state, and that a zero fireTime never starts.